In the view geometry tests, several results that belong together are checked one field at a time. When one of them breaks, the failure output scatters across separate lines, or only part of the picture shows. Each such group should be checked as a single assertion that reports every value together. The coverage should stay the same.

The windowed-scale test runs view_to_game on a point just inside a device pixel and then checks x and y with two separate EXPECT_EQ calls. The scaled-display test calls fit_view for a full screen at GDK_SCALE=2 and checks full.scale and full.x the same way. Each pair describes one outcome: a game coordinate, or a scale together with its horizontal offset. Comparing each pair with std::make_pair in one EXPECT_EQ reports both values on a failure and keeps the test shorter. The tests in the other files are being tightened with tie, make_pair and combined range checks, but some of their checks are also dropped.

The expected values themselves stay as they are: (2, 2) for the mapped pixel, and 4 with (3840 - 2560) / 2 for the full screen. The types must match on both sides. x and y are int, and full.scale and full.x probably are too, so the literals fit, but I should check the member types. ASSERT_TRUE on view_to_game stays separate because it gates the check. expect_edges_map_back is unaffected. The file needs <utility>, probably already pulled in through gtest.